When the sound server stops answering without going away, as a server across a network can, ESInitStream blocks the caller for as long as the server stays silent. A player thread or UI thread calling it can stall indefinitely. ESInitStream should give up quickly, within half a second, with error 6, leaving the stream opened and usable. This should hold whether or not the handle has connected before. Once the server answers again, the same handle should initialise and play normally without being reopened.

Today ESInitStream waits on the sound server connection synchronously. A server that has been killed is already covered by serverLost and serverMissing: the socket closes, the call fails with 6, and later calls fail with 2. A server that simply stops answering behaves differently, because the connection attempt or handshake probably just hangs and the caller hangs with it. The header comment for ESInitStream will promise that the caller waits at most half a second for the server, and that a slower connection carries on in the background and serves a later call. Error 6 will also cover "not answering in time". After the error the stream stays opened (mode 1), as the existing comment already says for the other failures.

To test this without a network I can stop the private server process with SIGSTOP and resume it with SIGCONT. A freeze(bool) helper on PrivateServer beside kill() does that, guarded on the process running, and the test needs csignal. The test loads one-second.mp3 with omMMSystem and then runs the same sequence twice: first before the handle has ever connected, then after a successful play, since the cached-connection path may block differently. In each round the server is frozen. ESInitStream must return false in under 1000 ms, with a bound looser than the half second to allow for scheduler slack. ESLastError must be 6 and ESGetPlayerMode must be 1.

Then the server is thawed. Then ESInitStream must succeed, ESPlay must start, and the position must reach 200 within 2000 ms, which shows the handle really does play again rather than being left stuck. ESOpen between rounds brings the handle back to opened, so the second round starts from a handle that has connected before. The library side, meaning the timed wait and the background connection handoff, still needs careful work so that a late-arriving connection is neither leaked nor used twice.